A new command-line tool for the VELD-7316 needs to report "could not open the port" and "connection lost" the same way the main window does. Today those two messages exist only as literals inside the main window. Both front ends should print identical text, so users and scripts see consistent wording.

Right now MainWindow writes both texts inline. on_openButton_clicked shows "Could not open COM port!" in an information box when openPort fails. handlePortLoss puts "Error: connection to VELD-7316 lost. Port closed." in the status bar, and also in the log when messageTarget is FileDialogLog. The CLI will need the same messages. Copying the literals into it would let the two drift apart, and the CLI tests compare its output text. I already moved the sequence log lines into a shared place for the same reason, so I'll do the same with these.

I'll put both messages in a small header under link, since they describe the connection rather than the window. I'll keep them as plain character constants so the CLI can use them without widgets, and the window will wrap them with QLatin1String. The wording has to stay exactly as it is now. A test should check that the window's texts and the CLI's output match the shared constants.